Drawing a near-vertical line on the canvas costs time in proportion to its full length, even when almost all of it lies far off the image. The surface editor joins neighbouring profile samples, one column apart, whose heights can be pushed to hundreds of millions of pixels, so one redraw can hang the program. A line that moves at most one column should cost only the rows that are visible, and should still give exactly the pixels the present stepping gives, for every pen width, on or off the image. Per-pixel writes should also stop paying a repeated image-access overhead.

Today drawLine runs Bresenham from the first point towards the last, and it calls stamp at every point. stamp calls plot once for each pixel of the pen square, and plot bounds-checks and writes through row(y), which goes to image_.scanLine. Nothing is skipped when the line is off the image. A segment from inside the plot to a height near the editor's plot limit of 1 << 29 therefore steps hundreds of millions of times and writes none of those pixels. Each of those writes also goes through a non-const scanLine, which checks whether a shared image needs to detach, on every pixel.

I deal with the access cost first, because it touches every drawing call. I can take the image's bits, bytesPerLine, width and height once per operation in a small Pixels value, and move plot and fillSpan onto it. stamp then takes that value. drawEllipse, drawRectangle and eraseRect each fetch it once at the start, and setPixel goes through it too. Detaching then happens once per operation and not once per pixel. The public row(y) can stay as it is.

For the length problem I could clip the whole Bresenham line against the image. That means carrying the error term to the clip point, which is fiddly and easy to get one pixel wrong. The lines the editor actually draws move at most one column, because samples sit one x apart, and for those the stepping has a closed form. With n = |y2 − y1|, if x1 == x2 every row from 0 to n − 1 lies in x1. If the line moves one column, rows 0 through (n − 1)/2 lie in x1 and the rest in x2. The last point is left out, and a wide pen caps it. That lets me compute the range of row indices j whose pen square can reach [−penWidth, height + penWidth], clamp it to [0, n − 1], and loop only over those rows. I do that arithmetic in 64-bit, since differences of two far-apart ints overflow int. Everything else keeps the existing stepping.

The edge cases are where this breaks if I am careless. With n == 0 and x1 != x2, the line is a single horizontal step, and the stepping stamps only the first point, so jLast must become 0 rather than −1. With n == 0 and x1 == x2, nothing is stepped, and only the wide-pen cap draws a dot. The sign of sy flips the clip bounds, so for a downward line the visible range is lo − y1 to hi − y1, and for an upward line it is y1 − hi to y1 − lo. Before any of this, drawLine can return early when the pen cannot touch the image at all. Using the full penWidth as the reach is generous but never cuts a visible pixel, and in 64-bit it cannot wrap.

The header needs the Pixels struct and the new signatures, and the drawLine comment should say that a line moving at most one column costs only its visible rows. The source needs <cstdint>.

The tests should pin the pixels down, not only the speed. A reference that steps point by point and stamps through setPixel, compared image-for-image against drawLine, should cover pen widths 1 to 3, column moves of −1, 0 and 1, and a spread of row moves, from start rows above, inside and near the bottom of the image. A second test should draw lines about two thousand million rows long and count the red pixels. A line downward from row 5 should fill rows 5 to 39 of the first column. A line that comes from far above and ends just below the top should leave its visible rows in the second column only. Both should finish at once.